The new-scenario wizard goes straight from the analysis page to the finish page. For the Describe analysis, and probably for other analyses, there is an option page between the two, but today the wizard skips it or shows only a placeholder. Users never get to set those options before saving. The wizard should show the real option page for each analysis in its proper place: Next from the analysis page opens it, Next from it opens the finish page, and Back from the finish page returns to it. The wizard tests should follow that flow.

Right now the page factory only builds real pages for the analysis page and the finish page. Any other page number gets a CPlaceholderPage. The wizard tests take the short route: in newDescribeWithEveryDefaultFromTheList and finishPageCloseButtons they click Next on frmQuarn_Create and then wait directly for frmQuarn_Finish. The bad-value test goes further and expects Back from the finish page to land on the finish page again, because the option page in between is passed over.

The fix is to have CreatePage ask an option-page factory before it falls back to the placeholder. That way real option pages are created for the analyses that have them, and the placeholder still covers everything else. This is less work than adding a separate branch in CreatePage for each analysis, and it keeps the option-page code in one place that the screenshot tool can use too. That tool gets a loop over store::Analyses(). It skips analyses that produce no page, and it skips names whose image already exists, probably because the three group analyses share one page.

Once a real page sits in the Describe path, every test that goes from create to finish has to go through frmQuarn_Options_Describe and click its Next, cmdNav_2, to reach the finish page. The WhenPage handlers have to be nested so that the finish handler is registered before Next is clicked on the options page, in the same way the create-page handler registers the next one before it clicks. In finishPageCloseButtons, the cancel script with a No and then a Yes stays on the finish page. Only the route to that page changes.

The tests should pin down the new order. With every default accepted, the flow is create, then options, then finish, then Save with cmdNav_3. Cancel on the finish page still asks, stays open on No, and closes on Yes. After an invalid SignValue, Back from the finish page opens the Describe option page, and Next from there returns to the finish page, where Cancel ends the wizard with 2. The first message box should still read "SignValue must be a number."